The CLI tests for render and release assume POSIX paths and POSIX error text. The expected "cannot create folder" reason comes from a test-only helper instead of the text the program itself gives. A UTF-8 file name such as a Cyrillic NFO name is checked through a plain narrow path. Expected messages hard-code "/" as the separator. The tests should check the same behaviour on Windows, where narrow paths are not UTF-8 and the separators differ.

The render test checks that the Cyrillic NFO exists by passing the UTF-8 string straight to std::filesystem::exists. On Windows a narrow string is read in the active code page, so the check would look for the wrong name. The test helpers have the same problem: FolderBytes, ReaderCaseFolder, ArchiveForReaders, EntriesJson and the others join paths with std::filesystem::path, and most call .string(). I want every conversion to go through Utf8Path and back through Utf8Of.

The expected "not a folder" reason currently comes from test::ReasonForAFileInThePath. I would rather build it with SystemReason(Fault::kNotAFolder), the same mapping the program uses, so the tests do not keep a second copy of the wording for each platform. In the release refusal cases, the expected message should be built from outDir_.File(...) instead of a literal starting with "/". Because of that, the message field becomes a std::string.

ExpectRefused calls remove_all on the output folder, and on Windows a read-only file probably makes that fail. So before clearing, it should add owner_write to every entry and ignore any error.

The tests should still pin down three things: exit code 2, the exact error line, and that a file in the way is left untouched.